The message-box helper currently reaches up into the script interpreter to build its described window from struct_message.txt. That couples a low-level UI helper to the interpreter layer, which sits above it. The helper should stop depending on the interpreter. The program, and the test harness, should be able to supply the described message window at start-up. Without one, or when it shows nothing, messages should still appear in the theme's dialog in the given font.

Today ShowMessageBox checks PackFileExists for "struct_message.txt". If the file is there, it builds a TfrmFORM, runs a TSkStract interpreter over the description, and looks up the label "label_messge". It sets the wide caption and runs the window modally. If the file is missing or the label lookup fails, it falls back to ShowThemedBox. The trouble is the include of interp/skUseStract.h: this floor-level file depends on the interpreter layer. I want to invert that dependency. The header gains a std::function hook that takes the text and returns whether it showed anything, plus a setter. The implementation keeps the hook in a function-local static, so it has no static-initialisation-order issue. ShowMessageBox calls the hook when one is installed. If the hook returns true we stop; otherwise, or with no hook, the themed dialog is shown. The font is only used on that themed path.

The interpreter-side code has to move into the interp layer, probably skMessageBox. Its InstallInterpreterServices should register a callable that does the old work: the file check, the form, the label lookup and the modal run. It should return false in the cases that used to fall through. The reader's main() needs to call it, and the test main now does too, so existing tests keep the described-window behaviour. A test should pin down three cases: no hook gives the themed box, a hook returning false still gives the themed box, and a hook returning true suppresses it.